The log memo tells screen readers about every line as it arrives. Each added line sends its own insertion notice, and each line trimmed off the front sends its own removal notice. A busy log therefore floods the assistive technology. Caret and selection notices can also point at offsets in text the listener has not yet been told about.

Changes within one turn of the event loop should be reported together: one notice for what left the front and one for what was added at the end. Caret notices should always refer to text the listener already knows.

Separately, asking the memo which character lies under a point should return the character whose cell, as CharacterRect reports it, contains that point. Today it returns the caret gap nearest the point.

Right now AddLine records the text length before appending. Once the new lines are in, it builds their text and fires a QAccessibleTextInsertEvent at that old length straight away. DropFront fires a QAccessibleTextRemoveEvent at offset 0 for whatever it drops, and Clear fires a removal with the cursor set to 0. A log fed many lines in a burst therefore sends a stream of paired insert and remove events, one for each line and each drop. A screen reader has to replay every one of them, and voicing each line separately is noise.

I'll collect the notices in a small struct kept on the memo. It holds the removed text, the inserted text and a queued flag. The first change in a turn posts a queued call to SendNotices, and later changes only add to what is collected. A timer could also batch the notices, but a queued invocation closes the batch exactly at the end of the current turn with no delay to tune. When SendNotices runs, it moves the struct out and resets it, so a change made during sending queues afresh. It does nothing if accessibility has been turned off in the meantime. The removal goes out first, at offset 0. The insertion then goes out at the current length minus the length of the inserted text, so it lands at the end of the text as it now stands.

The tricky case is removal. When lines are dropped from the front, some of them may be lines the listener was never told about, because they were added and dropped in the same turn. NoteRemoved takes the removed text and the length before removal. It works out how much of that text the listener knows: the length before, minus what is still waiting to be inserted. If the removal fits inside the known part, it is added to Removed. Otherwise only the known prefix counts as removed, and the rest is cut from the front of the pending insertion. Repeated drops in one turn still add up correctly, because each call passes the length as it stood just before that drop. Clear has to capture TextLength before it empties the lines for the same reason. Its cursor position now comes from CursorOffset when the notices are sent, not from a hard-coded 0.

CaretMoved is the other place that needs care. A caret event carrying an offset into lines the listener hasn't heard of would confuse it. So if notices are queued, CaretMoved flushes them before reporting the caret and selection.

Hit testing is a separate problem. OffsetAt goes through PosAt to ColumnAt, which looks for the nearest gap between characters. That is correct for where a click puts the caret, but wrong for "which character is here". On the right half of a character, it returns the next one. I'll add a Nearest flag, defaulting to true in PosAt so clicks are unchanged, and have OffsetAt pass false. In that mode ColumnAt does a binary search for the last column whose rounded XOfColumn is at or before X. This matches the whole-pixel cells that CharacterRect reports. Past a line's end the search stops at the line's length, which is the line break.

Tests that check for insert and remove events now have to run processEvents first, since the notices leave at the end of the turn. Further tests should pin down several points:
- A burst of added lines produces one insertion, not one per line.
- Lines added and then dropped before the end of the turn never appear in the removal text.
- A caret move sees the flush happen first.
- OffsetAt over the right half of a glyph returns that glyph.
- The log keeps accepting lines after the queued send has run.